Every rendered frame allocates the same fixed set of G-buffer channels on the output bitmap: Z, material id, node render id, normal, coverage, UV and velocity. This happens even when the caller only keeps the image and no effect needs them. Hosts should be able to say which channels they want, or none. The effects' channels should still be added, and the pixels should not change. This saves per-pixel memory for the whole frame.

Today the scanline renderer has a static defaultChannels mask (Z, MTL_ID, NODE_RENDER_ID, NORMAL, COVERAGE, UV, VELOC) that it puts on every output bitmap, plus whatever the effect asks for. The render command's memory estimate starts from that mask too. A command that only writes images pays for all seven channels across the whole frame. I want RendParams to carry a gbufferChannels mask, with RenderJobOptions passing it through, whose default keeps today's behaviour. The default set has to live somewhere that both RendParams and the renderer can see, so I am putting a shared constant next to the channel bits in this header. defaultChannels then becomes an alias for it instead of a second copy that could drift.

The edge case is the multipass merge. It needs node render ids even when neither the host nor the effect asks for them, so the renderer probably has to add that channel itself. Tests should cover several things: BMM_CHAN_NONE with a Z-only effect yields exactly Z and an identical image; no effect yields no channels; multipass yields Z plus NODE_RENDER_ID, and the effect still sees the passes.